Today a table whose header counts more records than the file actually holds, which is what a copy cut short leaves behind, opens as if it were whole, and readers quietly see fewer records than the header claims. Such a file should be refused when it is opened. The error should name the file and say how many records the header counts and how many the file holds, so the damage shows up before anything reads or writes the table. The sample tests should expect this refusal for the short samples and stop treating them as readable.

The sample table in the tests still lists cr_db3_short.dbf and cr_vfp_short.dbf as files that read like other readers read them: two records, with the second record's fio being "Два". The sweep over every *.dbf in the folder also expects each one to open without throwing. Once the open refuses a header count beyond the records, both expectations are wrong for these two samples. Our own writes put the records on disk before they update the count, so a count larger than the records means the file was damaged somewhere else. Refusing it is more honest than reading a truncated table silently, and repair can fix it.

I remove the two short entries from the readable samples list. I add a test that opens each short sample read-only, catches the message with errorOf, and checks that it starts with the file name followed by ": the header counts 3 records, but the file holds 2". I use rfind from position 0 so that only the prefix is pinned and the open code can add a hint after it, for example about repair. Both samples hold 2 records under a count of 3, which is why these numbers fit both.

The sweep test has to skip these files. I skip by the "_short.dbf" suffix rather than listing the two names, so a future truncated sample drops out of the sweep on its own. The ASSERT_GE on at least 30 files still counts the whole folder, so it is unaffected. The orphan and partial samples remain readable, since a record beyond the count and half a record at the end are still tolerated. Those cases differ: the count does not exceed what the file holds, and I want them to keep decoding. The exact wording of the error in the table-opening code still needs a check against the message the test expects.